Importing a Bible in a language other than English fails when no dictionary modules are installed. The importer insists on Nave's and Strong's even though those are English and get dropped for such a Bible anyway. A language that SWORD has no locale for also seems to be reported as having localized book names. I want a Spanish (or es-MX) Bible to import with the default options and get Spanish book names. A language without a locale should keep the English names and say so. References must resolve under whichever names are used.

Right now RunImport looks up the Bible and then calls Require for the dictionary module, and for the Hebrew and Greek modules when options.names is set. Only afterwards does it check IsEnglish and throw away the Nave's module with nave.reset(). So a non-English import dies on a missing dictionary it would never have used. I'll compute english and names right after the Bible is found. Nave's is required only when the Bible is English, and Strong's only when names holds. The message that the dictionaries hold captions only still depends on what was asked for, not on what was loaded. Once the Bible is found, BookNamesOf can fill report.localizedNames directly.

The locale lookup has a second problem. LocaleFor relies on getLocale returning null for an unknown name. It probably answers with the default locale instead, so "tlh" would look localized. I'll decide from getAvailableLocales instead. An exact match comes first, then the language part of a region such as es-MX, and otherwise an empty result. When a non-English Bible ends up with English names, the importer should say so.

The test will be a parameterized case over Spanish, es-MX and tlh, using a fake SWORD folder that has only the Bible installed and the default options. It checks report.localizedNames and that the first Old Testament book is listed as "G\xE9nesis" in the code page, or as "Genesis" for tlh. It also checks that the word dictionary holds only the "Topical Dictionary" caption, and that looking up the first book's 1:1 returns the verse text. If the installed locales don't include Spanish, these cases will fail, so the test environment still needs a look.